Saving or loading the application settings touches the settings store once per key. Each save writes the seven values one at a time, opening the store and syncing it to disk after every single key, and each load opens the store again for every value. That is wasteful, and an interrupted save can leave only some of the values updated. Settings should be read together in one pass and written together with a single sync, while keeping the same keys, the same stored values and the same defaults.

Right now Settings::read calls SettingsStore::read separately for each of the five flag keys in kKeys, then for kVoceSint and kVelVoce. Settings::write likewise calls SettingsStore::write once per value. Each call goes through store(), and each write does setValue followed by sync, so one save ends in up to seven syncs. The store calls are the real cost, and the per-key interface of SettingsStore is what forces it. So I will make SettingsStore take a batch. read will accept a list of keys and return values in the same order, from one QSettings. write will accept key/value pairs, set them all, and sync once. I could cache a QSettings inside Settings instead, but that spreads store handling outside SettingsStore. Batching keeps groupKey and store() where they are.

In Settings::read I build the key list from kKeys, then append kVoceSint and kVelVoce. The indices then have to line up: the first five results feed the five int fields, index 5 is the voice and index 6 the rate. This only holds if kKeys has exactly five entries, so I'll check that. An empty voice or rate must still leave the default alone. In write, a small lambda replaces the repeated "1"/"0" ternary. voceSint is still skipped when negative, and kVelVoce is always written with rateChoice().

Any other caller of the old single-key read or write has to move to the list form, which still needs a search. Tests should pin down a full write/read round trip. They should also check that a negative voceSint leaves the stored voice untouched, that missing voice or rate keys keep the defaults, and that the returned list stays aligned with the requested key order.